The sources under the zip tool are formatted by hand and do not follow the project's chosen formatting style. Function braces sit on their own lines, closing-namespace comments have one space before the slashes, C system headers are mixed in among the C++ standard headers, wrapped conditions start continuation lines with operators, and some switch cases are packed onto single lines. Please bring the extractor and its sibling sources into line with the project style so the formatter reports no changes. Behaviour must stay exactly the same. Consistent formatting keeps later diffs free of whitespace noise.

The extractor source compiles and works, but its layout does not match the project style. Every function definition opens its brace on the line after the signature: hasNonAscii, isFlaggedUtf8, fail, matchesPatterns, planEntries, copyEntry and extractArchive. The anonymous and kelvarro::zip namespaces close with a single space before the comment. The include block sorts everything alphabetically, so <cerrno>, <cstring>, <memory> and <vector> sit between <fnmatch.h>, <sys/stat.h>, <unistd.h> and <zip.h>. Long conditions such as the symlink check on external attributes and the compression-method check put && at the start of the continuation line. The string concatenations in the open-failure and free-space messages put + there too.

None of this is a bug. The code simply was not written with the formatter the project expects, so running that formatter produces churn. The sibling files have the same pattern. The entry-name decoder and the file collector also use next-line braces, single-space namespace comments and mixed include ordering, and the command-line parser uses the same braces and namespace comments. The parser additionally crams `case 'x': case 'q': break;` onto one line. I want all of them converted in one pass, so that afterwards the formatter is a no-op on this directory.

I could reformat only the lines I touch from now on. That would leave each file half in one style and half in the other, and every future change would carry unrelated whitespace edits. A single mechanical reformat with no logic edits is easier to review, because a reviewer only has to confirm that tokens are unchanged. So I apply the style exactly: attached braces, two spaces before `// namespace`, binary && and + at the end of the broken line, switch labels indented inside the switch with one statement per line, and re-wrapping wherever a line exceeds the column limit. That limit is why the zip_open call in extractArchive and the Collector constructor initializer get split.

The include reorder needs the most care. The formatter groups headers with a .h suffix ahead of the extensionless C++ standard headers within each block. So <fnmatch.h>, <sys/stat.h>, <sys/statvfs.h>, <unistd.h> and <zip.h> come first, followed by <cerrno>, <cstring>, <memory> and <vector>. In the entry-name file, <cstdint> moves after <iconv.h> and <zlib.h>. In the collector, <dirent.h>, <fcntl.h>, <sys/stat.h> and <unistd.h> move above <algorithm>. The file's own header, "extractor.h", stays first so it is still compiled on its own. The project headers "confinedwriter.h" and "entryname.h" stay in their separate block. None of these system headers depend on each other's order, so the reorder should not change what compiles.

I also have to watch that wrapping never alters meaning. The fail message in extractArchive is only rebroken across lines, and the concatenation order and literal text stay identical, including "cannot open archive " and "not enough free space: ". The switch in parseUnzipCommandLine keeps the same fall-through, where 'x' and 'q' both break, 'o' sets overwrite and anything else returns the unknown-option message. The ternary in decodeEntryName keeps its two arms. Comments such as the CP437 note above isFlaggedUtf8 and the zip-bomb note above copyEntry are untouched.

Since behaviour does not change, no new test is needed. The existing extractor, entry-name, collector and parser tests should pass unmodified, and they are what confirms the token stream is intact. Running the formatter in check mode over these sources should report nothing. That check is what keeps this from regressing if it is wired into the build.